The picture tool repeats the same small pieces of logic in several places, and the copies can drift apart. Backing off to the start of a UTF-8 character before cutting text is written out separately for title wrapping, reload-key lines and quoted words. The layout keeps its own line spacing for the title and reload key, while the SVG writer hard-codes the same 18-pixel step. Centring everything at one scale is written twice. I want each rule to live in one place, so a later tweak changes every user at once. The output must stay exactly the same.

In the layout, lineEnd wraps the title. When no break character leaves the line at least half full, it walks back from the byte limit while the byte there is a UTF-8 continuation byte, using a local continuesCharacter, and never goes below start + 1. The SVG writer's cutToLine does the same walk with the mask written inline and a floor of 0. The terminal-text code does it again for quotedWord. These three copies differ in their floor and in how they read the byte. I will add one function in the terminal-text code that takes the text, a position and a lowest position, and returns where the character starts. The layout passes start + 1 as the floor, so every title line still holds at least one byte and the wrap cannot stall. The other two callers use the function's default floor, which has to be 0 for their behaviour to stay the same.

The line spacing is the second duplicate. firstTitleLine, titleLineHeight and reloadKeyLineHeight are private to the layout file. Yet writeReloadKey adds a literal 18 per line to place the lines, and the layout reserves room using its own constant. I will move the three constants into the layout header next to the other sizes, with a comment that the layout makes room and the picture writes into it. The layout file then drops its copies, and writeReloadKey uses reloadKeyLineHeight. The value stays 18, so reload-key lines land where they did before.

viewFromAbove with no balloon and overview both compute unitsPerPixel over ground.every and centre each axis on the middle of every. I could have overview call viewFromAbove, but its left edge and size differ and it must ignore the balloon. A small local helper that takes an area and extents and returns it centred is the narrower fix. Both callers then shrink to one line. viewFromAbove keeps its window path for when a balloon is present. Alongside this, the writer's two copies of drawing the player's path and the balloons' tracks, and the simplification loops in the line thinning code, are being folded in the same way. Those are separate pieces of work, but they have the same aim.

I need to check that the shared helper reads the byte at the position the same way the layout's old direct index did. In lineEnd the limit should be inside the title whenever that branch runs, but I will confirm that rather than assume it. The shared function reads through byteAt, which probably tolerates a position at the end of the text.

Tests should show that nothing moved. I want a title whose byte limit falls inside a multi-byte character, wrapped at the same byte as before. I want a reload-key line over the limit, cut on a character boundary with "..." appended. Reload-key baselines should still be 18 apart. The overview and the no-balloon view should keep the same x and y ranges. Ideally a full SVG rendered before and after the change comes out byte for byte the same.